The tests still reach job destination settings, such as the output location, straight through the clsSchedule record set. Those job-level accessors are moving off the store and onto a per-job view. The RunEngineTest export case has to follow that move so it still builds and still shows that the CSV export lands at the configured disk location.

This test sets the disk location with schedule().setLocation(...). It then feeds schedule().Location() through basQuilvex7::ExpandPathMacros to get the export file name. Both calls act on the store's current row. The sibling tests now go through currentJob(s), taking setLocation, setDest, Prompt, DefaultLocation and so on from the job view and not from clsSchedule. So the store-level calls here probably stop compiling. I'll include ScheduledJobs.h and use currentJob(schedule()) for the setter.

The read needs care. Location() seems to have meant "the stored location, or a derived default when empty". The DerivedFieldReads test now checks a DefaultLocation() for the derived path, which suggests the two meanings are being split. Here the location is set explicitly to Out/Sales.csv, so StoredLocation() is the right read. It matches what the test wrote and doesn't bring in the default. The test should still pin down that Out/Sales.csv is written and contains the 'Acme'|'North' row.